When the caller asks for an item that no worker thread has taken yet, it runs that item itself. Its cost is never counted against the shared cost budget while it runs. Worker threads can start other items alongside it and overrun the budget, and an expensive item no longer runs alone. The caller's own work should count toward the budget exactly as a worker's would.

Today, when next_ equals i, the caller bumps next_ and taken_ past i, checks WorthWaking, wakes room_ if needed, and returns work_(i) directly. held_ never sees this item's cost. The serving threads therefore see the budget as free and may take up more items than it allows beside an expensive one. I want the caller path to add cost_(i) (or 0 when no cost_ function is set) to held_ under the lock before releasing it. It should subtract the cost again afterwards and re-check WorthWaking, because freeing budget may let a waiting thread proceed.

I'm moving this into a helper, TakeUp, since the inline branch grows too large. The subtraction must happen even if work_ throws, otherwise held_ leaks and the pool stalls. So I capture the exception, restore held_, notify, then rethrow. I keep the result in an optional because Result may not be default-constructible. A test should check that, while a costly item runs on the caller's thread, workers do not start items that exceed the budget. It should also check that a throwing item still releases its cost.